The login-session tests start the program by assembling it by hand: the main window, both data modules, persistence, and then the modules handed to the window. The program's entry point does this in its own way, so the tests can drift from how the program really starts without anyone noticing. Several other test fixtures repeat the same assembly. The login-session fixture should start the program exactly as the entry point does, with one owner for the whole running program, so that a failure these tests find is a real start-up failure.

Right now `inicia()` in the `LoginSessaoTest` fixture builds a `Form1` with `env` and an empty argument list and asserts that `FormCreate` succeeds on the suite directory. It then creates `TDM` and `TDM2` on `form->sessao`, runs `DataModuleCreate` on each inside `guarded`, calls `instalaPersistencia`, and passes both modules to the window with `setModules`. The fixture owns the window and modules as three separate `unique_ptr`s, and `fecha()` resets them in a set order: window first, then `dm2`, then `dm`. That sequence is a second copy of the program's entry, and the list-view fixtures, the benchmark suite, the server start-up test and `ShellFixture` each carry another copy.

I'll build a `Programa` instead. It owns the window and both modules, and `cria` runs the creation. The fixture keeps plain `Form1*`, `TDM*` and `TDM2*` pointers to the program's objects so the test bodies barely change. I take `form` from `programa->form()` before calling `cria`, because the window exists once the program is constructed. I assert on `cria`'s result where I used to assert on `FormCreate`, and then read `dm()` and `dm2()`. `setActiveWindow` now takes the raw pointer. `fecha()` nulls `login` and the borrowed pointers and then resets `programa`, so the teardown order comes from the program and not from each fixture. I could move this assembly into a shared test helper, but that would still be a copy of the entry. Using the object the entry uses is what keeps the two in step.

One thing I still need to check is whether `Programa::cria` guards the data-module creation the way `guarded` did. If it doesn't, an exception during creation would escape the test instead of turning into a message in `env`. I also need to confirm that `dm()` and `dm2()` return usable pointers when creation stops early. The includes change as well: `Conexoes`, `Persistencia` and `Form1`'s old position go, and `app/Programa.h` comes in.

The tests should still show that the window is activated after the event loop spins, since the session check is the last step of activation. The login panel should behave as before for each logon file written. Running `inicia()` twice through `fecha()` should tear the previous program down cleanly.